Disabling the proxy server closes the browser connections, but the connections the proxy has open to origin servers stay up. An origin that stalls mid-answer keeps a request stuck. Disabling the server, and DisconnectRemote, should close the upstream connection for GET, POST and HEAD alike.

Right now each request writes the address of its upstream TTCPClient into the browser context's untyped atomic Data pointer and clears it when the request ends. DisconnectRemote reads that pointer, but the TCP server layer cannot use it, so Deactivate only shuts down the browser sockets. A plain atomic also leaves a gap: a disconnect from another thread can load the pointer just before the owning thread clears it and the upstream object goes away. I want TContext to hold a typed link to a TTCPConnection behind a mutex. With that, Link, Linked and ShutdownLinked cannot run against a half-destroyed upstream, and Deactivate can shut down the linked connection next to each browser socket.

I will move the record helper into the proxy class as a private nested type. It takes a TTCPConnection& and calls Link on construction and Link(nullptr) on destruction, so every command handler scopes the link the same way. DisconnectRemote probably becomes a call to ShutdownLinked; that still needs a look. The tests need an origin that has sent part of a body and then stalls, for each of GET, POST and HEAD. First wait until the context reports Linked. Then DisconnectRemote, and separately SetEnabled(false), should each make the origin side see end of stream.